When several connections from one address are all in their key check against a private lounge, the next greeting from that address is probably answered as if the address had used up its password guesses, or the connection is closed unanswered. Players behind a shared router who arrive together, such as every member returning to a new host after a host change, then wrongly give up or move on to another member, and the lounge can split between two hosts. An address whose attempts are only still in progress should be told to come back shortly. A joiner told this should greet again and get in. "Out of tries" should come only once the guesses have actually failed.

Today the host keeps a count of guesses per source address, and the side-by-side test accepts two outcomes for the extra connections in a wave. One is a connection closed with no answer, because it made room for a newer one. The other is a reply of TooManyTries. Either way, a client cannot tell a source whose attempts are still in flight from one whose five guesses at the password have already been refused. A rejoining member that is told TooManyTries, or that just sees its socket close, most likely takes that to mean "not the host" or "nobody there". It then tries the next member, and the lounge splits.

The cause is that the listener has no answer for "wait". When five Go'd connections from an address are still proving their keys, they are not yet guesses. Nothing has failed, so refusing the sixth as out of tries is wrong. The same is true of the oldest waiting connection that the pending cap pushes out. I want a distinct status on the wire, Busy, next to the existing ones. TooManyTries keeps its meaning: the source has used its guesses for now.

I could reuse TooManyTries and have clients retry it. That would blur a real refusal with a transient one, and a guessing address would just hammer the host. Silently closing is what fails now. A separate status is the honest signal. The client then retries the same address after a short wait while it still has retries and time left, and does not move on to the next member. In the listener, the connection given up to the pending cap is told Busy in the clear instead of being dropped. When no waiting connection can be pushed out at all, the new socket still gets a Busy reply written before it is closed, with no attempt to read its greeting. Building the reply in one place keeps the instance and password-required flag consistent across Go, the refusals and Busy.

A few things need care. Connections that break before offering a key must not count as guesses; the test lets the five go by closing them. Once the five in check succeed, the next greeting must be Go again. Once they are all refused, it must be TooManyTries. The pre-existing wave test has to accept Busy as well, since a sixth-plus greeting now gets Busy either because the five are in check or because it was pushed out. Its closed-unanswered branch can stay for safety. The message tests must accept Busy in parsing, and the "unknown status" case moves to 7, since 6 is now valid. The session needs a busy timer that is cancelled on shutdown along with the others.

For the test in this file, I check three stories from separate loopback addresses, each against a fresh set of five Go'd connections. First, the keys proved: Busy while the five are in check, a Welcome on each after a Hello, then Go. Second, the keys refused: Busy, then TooManyTries after all five fail to secure with the wrong key. Third, a real joiner from the crowded address: it is told Busy while the five sit in check, and it still joins with DP_OK once they are released half a second later. Timing there is probabilistic, so the test asserts only the outcome.

Separately, a process-level test should cover fifteen members behind loopback rejoining a briefly frozen new host. Each should see only the old host leave, no session loss and no second host, and a message from the last member should reach everyone.